The archive listing reader only hands back bare entry names and a result code. Callers cannot tell which entries are encrypted, and when no listing can be read they cannot tell why. I want each entry to carry its details, starting with whether it is encrypted, and a failed read to say why it failed, so that callers can report and decide sensibly.

Right now `readListing` puts each entry's name into `listing.entries` by dropping the first character of the entry line, which is the marker. That marker is exactly where the listing says whether the entry is encrypted: a '*' means it is. So the information is being thrown away. Separately, `noListing()` returns a default `Listing`, which only says `kNoListing`. With the header now giving `Listing` a `failure` field that defaults to `kNoArchiver`, a default-built listing would wrongly blame the archiver, not the text. So `noListing()` has to mark the failure as `kUnreadable`, because the text lacked the listing's structure. Both success paths, the no-entries line and the counted entries, have to set `kNone` explicitly.

I build a `ListedEntry` per pair, taking the name after the marker and setting `encrypted` from whether that marker is '*'. I keep the old name handling as it is. The other columns, such as size and checksum, can probably be filled in separately. Callers that used strings switch to `entry.name` or `entryNames`. Tests should pin down that a '*' entry is flagged and a ' ' entry is not. They should also check that malformed text gives `kUnreadable`, and that both the empty and the normal results give `kNone`.